When a query yields no index keys at all, the block lookup should not behave as if the index returned something. It should behave as if there were no index and fall back to scanning, so that queries with no usable trigrams are not wrongly narrowed to nothing.

`listed_under_all` gathers, for each trigram in `keys`, the list of blocks that `index.blocks_of` returns. It then combines those lists into the blocks listed under every key, and returns nullopt when the index is damaged. When `keys` is empty the loop never runs and `lists` stays empty. What the function returns then depends on how the intersection treats zero lists. It is probably an empty vector, which a caller reads as "no block can match". An empty key set actually means nothing narrows the search, so the correct answer is "scan everything". That is the same meaning the nullopt result already carries for a damaged index.

I'll return nullopt up front when `keys` is empty and widen the doc comment to say so. Returning a list of all blocks would also work, but nullopt reuses the existing fallback path. Callers still need a look to confirm they treat nullopt as "use no index" and not as an error. A test should run a query with no trigrams and check that every block is scanned.